Listing a search's matching rows is slow. The keyed recordset looks up each wanted row separately by its key, and field lookup by name builds a lower-cased copy of the name for every field of every row. Listing should be fast even when a search finds many rows.

Today the keyed constructor prepares a statement that selects one row by key equality. For every key, step() resets the statement, binds the key and steps it, and skips keys whose row is gone. columnIndex lower-cases the requested name and looks it up in the m_resultColumns hash. A search listing calls it for every field of every row, so a small string is allocated each time. I plan to replace the hash with m_columnNames, a QStringList in result order, and compare case-insensitively in place. With a handful of columns, a linear scan is probably cheaper than building the lower-cased key.

For the walk, I sort m_rowKeys and run one statement with key >= ? ordered by key. m_keyName has to become a member, and m_walking and m_walkKey track which row the statement is on. Where the next wanted key is more than 64 past the current row, I rebind and seek; otherwise I step over the rows in between. A key with no row is passed over. If a seek finds nothing, the walk ends. Sorting means rows come back in key order, not the order the keys were given, so callers need a check. Tests should cover gaps on both sides of the threshold, deleted keys in the middle and at the end, duplicate keys, and mixed-case field names.